When an archive's members sit in different folders, the extraction sink reuses an open folder only for a file in exactly the same folder as the file before it; any other member is walked again from the destination. That repeats the folder opens for every member in a deep tree. It is also inconsistent: if a folder is swapped for a link between members, a file directly in that folder still lands in the real folder, but a file one level below it is refused. Members should reuse whatever part of the previous walk they share.

Today the sink keeps a single cached folder. `fileFolder` hands it back when the new file's folder components match the previous file's. Otherwise it calls `openParent`, which goes through `openFolders` and returns a bare descriptor, walking every component from the root without following links. So after "sub" is renamed and replaced by a link, "sub/two" reuses the cached descriptor and lands in "moved". But "sub/deeper/three" walks afresh, meets the link and is refused with "passes through a link".

I want the sink to keep the descriptors of the whole last walk, one per folder level, instead of just the leaf. A member's walk then starts at the deepest folder it shares with that walk and opens only the rest. `openFolders` and `openParent` return shared `OpenFolder` handles so that each level can be held. `fileFolder` folds into `openParent`, and the destructor clears the held walk where it used to reset the cached folder. Holding every level costs one descriptor per depth, so I cap the depth that is held. Walks deeper than the cap still work; only the part beyond it is not kept. A refused member must not disturb the held walk, so that a later member in the same folder still reuses it. The class comment has to describe the shared-prefix rule.

The test with the swapped folder changes its expectation. All four files extract, and finish reports "4 files extracted". "moved" gains "deeper/three" next to one, two and four. The outside folder still holds only "deeper", so no write goes through the link.